The print preview window is cramped and awkward to use. Zoom percent, page number and number of copies are all bare text entries: there is no list of common zoom levels and no way to step the page or copy count up and down. When the caller enables the extra function buttons, they end up crowded over the Print/Exit/Text row instead of having space of their own. The preview should offer a zoom drop-down with standard percentages and spin fields for page and copies. The window should be wide enough that every toolbar control, including the extra buttons, sits clear of the others.

Right now `PreviewWindowDef` builds a 420 by 330 window. The menubar panel and `?IMAGEREGION` are both sized to match it. `?ZOOMPCTVAL`, `?VISIBLEPAGENUMBER` and `?NBROFCOPIES` are all `TypeEntry`, so the user can only type into them. The three extra buttons are declared at x 378 on row one. The previewer then moves them with `378 - 44 * (2 - i) - 60`, which puts them at 230, 274 and 318, right over the Print and Exit area of the toolbar. There is simply no room to the right of x 378 in a 420-wide window for three 40-wide buttons, and that is why the old formula shifts them left.

I want the extra buttons to run rightward from 378 at a 42 pitch. The previewer will place them at `378 + 42 * i`, so the last one ends at 502. That sets the width: 510 gives a few units of margin. I'm also raising the height from 330 to 340, which gives the image region a little more space. The panel and the viewport must follow the new size. Otherwise the menubar stops short and the image region doesn't fill the client area, so I'll change both to 510 and to `340 - kToolbarHeight`. I considered keeping 420 and squeezing the buttons, but the widths are fixed by their captions, so widening is the honest fix.

For the fields, a drop combo suits zoom best. The user can still type an arbitrary percent, but can also pick from a list. I'll fill its `items` with `TypeItem` entries from 25 to 250 in steps of 25, which is ten values, so the list isn't hand-maintained in the control table. The loop has to index `def.controls[ZOOMPCTVAL - 1]` the same way the existing `PRINTANDSTAY` picture line does. That relies on the enum order matching the list order. Page number and copies become `TypeSpin`, since stepping by one is the natural gesture there. The rendering side will route `TypeSpin` and `TypeDropCombo` through the field-widget factory and its update function. I still need to check that a selection from the combo arrives through the same accepted-value path the typed entry used. It should go through the same zoom parsing and range checks, so that values like 250 are clamped or rejected consistently.

The arrows and drop button take space, so the fields need to grow. Zoom goes from 22 to 28 wide. It starts at 80, so its right edge is 108, just short of `?FIRSTPAGE` at 110. The page spin goes from 24 to 28. To keep `?PAGECOUNT` from overlapping it, I'll move the count to 271 and narrow it to 36, so its right edge stays at 307. Copies grows from 18 to 22, ending at 202. The prompts stay where they are.

Related behaviour also changes in the previewer. Typing a page number will jump immediately instead of waiting for the 30 timer, which suits a spin field that fires on every step. A printed-here flag lets the previewer delete page files the caller shouldn't reprint. Those belong to the previewer, not this definition.

Tests should pin down several things. The window size and the matching panel and viewport extents must agree. The three fields must have their new types. The zoom items must be exactly 25 through 250 in tens of 25. With all extras visible, none of the toolbar rectangles may intersect, and the rightmost must end inside 510.